The remote-control protocol tests only run where a pseudo-terminal is available. They also assume particular port names: the selected line is hard-coded as COM3, and the expected "回線オープンエラー\nCOM7\n" prefix is spelled out inline. We want these tests to run against a real serial line whatever form it takes on the host, so the protocol's replies and the commands reaching the far end stay covered on every platform.

Today the Remote fixture derives from PtyWindowTest. It pairs an in-memory window with the far end of a pseudo-terminal. The power-on test asserts that the notice for a missing port begins with the literal "回線オープンエラー\nCOM7\n". It then sets window.port to "COM3", as though that name were the real port. On a host whose serial line is named differently, or whose missing-port message is worded differently, these assertions are wrong. I will base the fixture on LineWindowTest, a line-agnostic base. The test then asks the far end for its name through far.name(). It compares the whole notice to far.missingPortMessage("COM7") instead of a prefix. The line that builds the message owns its format, so the test no longer duplicates it.

RemoteCommands has the same base fixture and moves the same way. Other users of ptywindow.h probably need the same switch, and I still need to check for them. One edge case still needs a look. The list entry "Radio1,AM,594,80,COM3" still names COM3 while window.port now comes from far.name(). That entry probably has to follow the real name where the test relies on it. The tests should still pin down two things: the single message box equals the power notice, and the notice clears when the selected port changes.